Several source files are not laid out the way our formatter would lay them out. Long calls such as the AudioUnitGetProperty and AudioUnitSetProperty calls in the hosted-unit wrapper wrap at arbitrary points. Ternaries, initialiser lists and short one-line function bodies are also inconsistent. Running the formatter over these files today produces a diff even though nothing has changed. I want these files to match the project's formatting exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, setMaximumFrames, supportedChannels and copyClassInfo each wrap their AudioUnit property calls earlier than the column limit requires. In setMaximumFrames, the AudioUnitSetProperty call starts on a line of its own after the assignment. In supportedChannels, kAudioUnitScope_Global wraps onto the second line even though it could share the first line with the preceding arguments. In copyClassInfo, the out argument wraps when it could fit. These look like hand wrapping, or an older formatter configuration, not the current one.

I'll just rerun the formatter instead of adjusting lines by hand. Hand edits would drift again, while formatter output stays stable on the next run. Every edit must leave tokens untouched, so the status checks, the resize by sizeof(AUChannelInfo) and the silence_ buffer sizing all behave exactly as before. The same pass touches other files as well: the validation checks with their nested ternaries and Meters initialiser, and statusText, which currently sits on one line and will move to a multi-line body. I'll take those as the formatter emits them rather than arguing with its choices, even where they look odd, like the aligned chained ternary.

There is nothing new to test, because behaviour must stay the same. What needs confirming is that the project still builds, that the existing validation checks give the same results and report text as before, and that running the formatter a second time produces no changes.